Every lanternactl command reports problems as "lanternactl COMMAND: TEXT" on standard error. Today the file-handling helpers, the password-book code, apply and passwd each keep their own private copy of the function that prints that line. The format should live in one shared place. The output must stay byte-for-byte identical, so that scripts and tests matching on it keep working.

In this file, an anonymous-namespace ComplainAboutFile writes "lanternactl ", the command, ": ", the path, ": ", the problem and a newline to context.err. The only reason it pulls in <ostream> is that one stream write. ReadInputFile uses it, and so does ReportOutputFailure; ReadInputFile first swaps "-" for "standard input". Near-identical helpers exist in the passwords code and in apply and passwd. Apply and passwd hard-code their command names in the literal. I will declare one PrintCommandError in the shared CLI header and define it beside RunLanternactl. That works better than promoting ComplainAboutFile, whose path-plus-problem shape does not fit messages that have no path.

Here I will build the "path: problem" text at the call site and pass it as one string. The source name still resolves to "standard input" for "-". Once no stream writes remain, the <ostream> include can go. A test should check that an unreadable input file, read from stdin, produces exactly "lanternactl CMD: standard input: …". It should also check that an output failure produces exactly "lanternactl CMD: PATH: …".